The data display needs a built-in toolbar whose zoom buttons can zoom in and out, reset zoom, and undo or redo zoom steps over every axis. Each button should enable only when its action applies. The toolbar has to drive these operations through the display's zoom interface, not a concrete class. Today that interface covers only per-axis changes and wheel notches. The display-wide zoom operations and their availability checks are not part of it.

The display's zoom class already has display-wide operations. ZoomBy scales every axis by x and y factors, with an optional undo save. ZoomOff resets. Undo and Redo walk its history, and GetCanUndo and GetCanRedo report whether UndoList and RedoList have items. GetCanZoomIn and GetCanZoomOut say whether the main X or Y axis can zoom further. None of these is declared on the abstract zoom interface, which only has Change and WheelAxis. The toolbar should talk to that interface so that it stays independent of the concrete zoom class. I am adding pure virtual declarations there for these eight members and marking the existing methods in the zoom class override.

The signatures must match exactly, or override will not compile. ZoomBy's (double, double, bool) and the const on the four query methods are the points to watch. I am not widening the interface with ZoomTo, ZoomToData, Wheel, SaveUndo or ClearHistory, because the buttons do not need them. The display also gains a ToolBar object that it draws and persists. A test should check that the toolbar's enabled states follow GetCanUndo and GetCanRedo as undo entries build and drain. It should also check that the zoom buttons scale all axes through the interface.